The report code (the report page, its content, printing, preview, PDF file page and file naming) sits in the results namespace next to the results window, even though other parts of the program use it too. It should live as its own report module with its own namespace. The results window should depend on that module and no longer own it.

Right now the results window header forward-declares ReportPage and ReportContent inside results. PageFactory returns a std::unique_ptr<ReportPage>, and reportContent() returns a ReportContent. Those types are moving to a report namespace, and their headers move under a report directory. The old results declarations would then name types that no longer exist, and the code that uses the header with the moved definitions would stop compiling.

In the header I'll forward-declare both types in a separate report namespace block beside the store one and qualify them where they're used. I won't pull them in with using-declarations, because spelling out report:: keeps the dependency visible. Outside the header, the includes change from results/ to report/ paths. The window's source qualifies PrintReport, ReportPreview and the table picture constants. The menu's page factory and the benches that build pages by hand need the same treatment. A build of the benches and the logo test should be enough to show that nothing still refers to the old names.